The order-reply handling in the Qt order request only counts a few curl codes (time-out, empty reply, receive failure) as a lost answer, and it treats gateway error pages and bodies with no "code" field as plain failures. In all of these cases the service may already have made the order, so they should read as unknown rather than failed. A failure counted as failed could lead to a second, duplicate order. Both order paths should also agree on which transfer failures mean the request never went out.

The file I am editing has a local `neverSent` that lists the curl codes for transfers that end before the request reaches the service: malformed URL, resolve and connect failures, and TLS setup and certificate errors. `readOrderReply` uses it to choose between Refused and Unknown. Meanwhile the Qt-side `answerLost` hard-codes 28, 52 and 56, so any other post-send failure, such as 18 (partial file), falls through to Failed. I will move the classification into `CHttpClient` as a static `neverSent` and have both sides call it. I prefer that to copying the list into the Qt file, because a copy would drift, and the allow-list of lost-answer codes is exactly what has gone wrong. Here the change is only the call site. The local helper goes away.

On the Qt side, any nonzero curl code with status 0 that is not a never-sent code means lost. So does any status of 500 or above. A parsed body without "code" becomes Unknown. The tests should pin down that 404 is Failed, 502 is Unknown, curl 7 is Failed, curl 18, 28 and 52 are Unknown, and a body without "code" or an HTML body on a 200 reply is Unknown.